The flag marking the start of a training session is drawn a fixed distance above the start bar's high. When that high sits near the top of the price pane, for example when the session starts on the highest bar in view, the flag rises past the pane's top. Part of it is cut off or lands in the title row above the plot. The flag should always show whole inside the pane. It should sit above the bar's high while there is room, and otherwise at the pane's top, still in the start bar's column. Users should never lose the mark they use to find where the session began.

Today DrawTradeStartMark takes the start bar's high, turns it into a row with the map's valueToY, and places the flag frame a set distance above that row. From the arithmetic I plan to pin, flag top = high row − frame height − 25, the frame is 28 rows tall and the gap is probably 25 rows. Nothing compares the result with the pane's rectangle. When the high is close to the plot's top, the computed top row is smaller than map.rect.top, so the flag reaches into whatever lies above the pane. In the chart window that is the title row, and the flag may be clipped there or overwrite it.

The fix I want is a clamp. Keep the current position while it fits, and otherwise pin the flag's top to the pane's top, leaving the column unchanged. I considered flipping the flag below the bar or drawing it beside the bar when there is no room. That would move the mark away from the place users learn to look, and it could cover the candles. Clipping to the pane is the other thing the existing code seems to drift toward, and that is exactly the symptom I am fixing. Pinning to the top keeps the flag above or on the bar and always whole.

Edge cases come from how values reach rows. valueToY can itself be clamped near the plot's edge, so a high at or beyond the top of the scale maps to a row just inside the pane. With no room above it, the flag must still start at rect.top. The boundary case, where the unclamped top lands exactly on rect.top, must keep the original position. A pane shorter than the flag is not something I handle here.

The unit test needs a pane whose plot starts 20 rows down. Values map through clamp(100 − v, 22, 99), and the test frame is 28 rows tall, with red marks in its top two and bottom two rows in the third frame's column. Putting the start bar at x 70, I check four highs. A high of 20 gives top 27, so there is room. A high of 27 gives top 20, just enough room. A high of 40 would be 7 unclamped and must become 20. A high of 100 sits at the top of the pane and also gives 20. Each case asserts both mark pairs at the expected rows and exactly eight red pixels overall, so no part of the flag is drawn twice or lost.

The chart-level test builds a real TrainingChartWnd with 300 bars. It raises bar 240's high to 1.2 times the highest high, and asserts that its row sits within 28 rows of m_rcPlot.top, so the clamp is really exercised. It then starts a CTrainingRecord at that bar. To avoid hard-coding the art, I count the cloth colour in the third frame of the start-mark image resource. I then expect the same count inside the pane at the start bar's x from IndexToX, and none in the band above the plot. Saving a PNG when TARROW_TEST_SHOTS is set helps inspection, and that needs <cstdlib> for getenv.

Beyond the drawing routine, the tip lookup for the start mark probably computes its own hit rectangle from the high. That rectangle still needs a look, so it moves with the flag when the flag is clamped. Otherwise hovering the drawn flag would show no tip.